The analysis windows (TForm5 and TfLive) and the command-line pairing commands accept the same team as both home and away, and then analyse a meaningless pairing. They should refuse it with the existing "The same two teams are selected !" error, as the result editor already does.

Today each window's ZobrazOkno only checks that both choosers have a selection before it goes on to the analysis. OpenPairing simply returns whatever ResolveTeamArguments gives back. Nothing compares the two team ids. The result editor already has the kSameTwoTeams message, so I reuse that text rather than writing a new one. I declare a small helper, RefuseSameTeams, next to the other analysis helpers in this header. It compares the ids, shows the error through program.ui, and reports whether it refused. Both windows can then add it to their early-return condition instead of each repeating the message call.

On the command line, a message box does not fit. OpenPairing prints the same message to stderr and returns kExitUsage. It only does this after resolution succeeds, so home and away are known to be set. Some command probably names one team on both sides legitimately, so I add a one_team flag that defaults to false. Which callers need it set still needs a look. Tests should check that identical ids are refused in both paths and that distinct teams, and one_team callers, pass through unchanged.